Each store in the scenario memory sets aside room for its full capacity as soon as the memory is prepared. That is two stores of `mainMemoryCapacity` keys each, even when a run only ever remembers a few keys. With a large configured capacity this wastes a lot of memory for nothing. I want each store to take space in proportion to the keys it actually holds, growing as keys arrive. Lookups, the ascending order, the split between the main and the additional store, and what gets reported as stored or full must all behave exactly as before.

Right now `PrepareMemory` sizes `mainMemory` and `addMemory` to capacity + 1 default `ScenarioKey`s, and position 0 is left unused. `RememberKey` writes into those pre-made slots. The main store writes at `++mainCount`. The additional store finds its place with `upper_bound` over positions 1 to `addCount` and then uses `move_backward` into the slot past the last key. `SearchStore` runs over every position from 1 to `capacity` and tells an empty slot by `count == 0`. All three functions rely on every position up to the capacity existing.

I want both vectors to start holding only position 0 and grow one key at a time. The main store then appends with `push_back`. The additional store uses `insert` at the `upper_bound` position, searching from `begin() + 1` to `end()`. `insert` already shifts the later keys up, so the `move_backward` step goes away. Reserving capacity would not help, because it still allocates the full amount.

The delicate part is the lookup. The probe sequence is fixed by `searchSteps`: it probes at offsets 2^(e) above `lo`, then 1, then once where `lo` and `hi` meet. So probes can land beyond the stored keys. I could clamp `hi` to the number of keys held, but then the power-of-two steps would no longer cover the range the way they are built to. So I keep the probe sequence unchanged. I define `held` as `store.size() - 1` and treat any probe past it as empty. An empty probe is never compared and pushes `hi` down, which is the same effect the old `count == 0` check had. This also stops the lookup from reading past the end of a vector that now only grows on demand. The append path still reads `mainMemory[mainCount]`, but only when `mainCount` is not 0, so that read stays inside the vector. The header comments on `ScenarioMemory` and `PrepareMemory` need to say that position 0 is empty and only that position exists at first.

Tests should cover a lookup on a freshly prepared memory, which must come back false without reading out of range. They should cover stores holding one key, a few keys, and exactly capacity keys, with keys before, between, equal to and after the held ones. Insertion into the additional store should be checked at the front, middle and end. After each step, the keys should stay ascending and `size() - 1` should equal `mainCount` or `addCount`. `mainFull` must still be reported once `mainCount` reaches the capacity.